When an output goes to a FIFO or a device, a reader that stops taking bytes can leave the write waiting with no limit, and the host hangs. Such a write should fail once a drawing's time budget has passed. A signal that ends the host should end the wait at once.

Today the host's constructor serves its entries and initializes OLE, but nothing tells the write path how long to wait or when to give up. The new WriteWait header leaves those choices to two hooks, gWriteWaitBudget and gWriteWaitStopped. With a null budget hook the wait is 30 seconds, and with a null stop hook it never stops early. So the host has to install both hooks. I set the budget to the engine's RenderBudget(), because a write into a FIFO should wait no longer than a drawing may take. Stopping follows RenderingStopped, so the signal that ends the host also abandons the wait.

The budget function reads gCurrentHost and falls back to kRenderBudget when no host exists yet. That is why I include RenderBound.h. I am adding it as a free function in the anonymous namespace, so the closing brace needs its comment.

I still need to check that the hooks are reset in ~Host. Otherwise they keep pointing at host logic once the host is gone. A test should pin down two things. A FIFO whose reader stops taking bytes fails with kErrorReaderStopped once the budget passes. A stop makes WaitUntilWritable return EINTR.